In the size tree list, moving the current row with the Up and Down arrow keys, or with type-ahead, does not update the charts or the navigation's current folder and path the way a mouse click does. Keyboard users are left with charts that no longer match the highlighted row. Moving to a row by keyboard should act like clicking it, and the directory tree should behave the same way.

Right now SizeTreeList reacts to the view's clicked and activated signals and calls ShowTreeRow, which takes the focused row. Arrow keys only change the view's current index, and neither signal fires for that, so Nav and the charts stay on the old folder. The directory tree in Navigation has the same gap. It only listens to clicked and doubleClicked, so arrows and Enter do nothing there. I am adding a small helper in views that watches keyboard-driven changes of the current index and calls back with the row. I attach one to the list, calling ShowTreeRow(row), and one to the dirTree, calling DirTreeClick. I also connect the dirTree's activated signal so Enter picks a folder. Hooking currentChanged directly would probably also fire on programmatic moves, such as when navigation itself syncs the list, which risks feedback loops. Keeping it to keyboard input avoids that.

The test scans the test folder, puts focus on the list, sets row 0 current, and sends Key_Down. The new current row must map to a folder that is not the tree's top. Nav's current folder, the charts' current folder and the path, with its trailing slash, must all follow it. Key_Up must bring both back to the top folder.